The reader now has two preferences, showing the words of Christ in red and a text zoom, but nothing keeps them between runs. Turning red letters on in the options dialog, or zooming the reader, is forgotten at the next start. Both should be stored with the other form settings and come back on the next start. A stored value that is damaged or hand-edited must not break anything. A true/false that names nothing, or a zoom the reader cannot show, should leave that setting as it was rather than guessing or clamping.

The form storage already saves and restores a long run of settings, each through a holder pointer on the form. The red-letters check box and the zoom spinner have no holder, so they are never written and never read back. I am giving both a holder next to the others. When saving, the check box is written through booleanText and the spinner through integerText, so the stored text looks like every other boolean and integer in the store. Restoring goes through the same guarded and textOf path as the other fields.

For the check box, I start from the current state and only call setChecked when parseBoolean accepts the stored text, so "yes" or an empty value leaves it alone. The zoom needs more care. If I pass any parsed number straight to QSpinBox::setValue, it gets clamped silently, and a stored 5000 would turn into the maximum. I want a value outside the spinner's range, or one that is not a number at all, to leave the spinner where it was. Here the spinner's range is probably the right bound, so the limit lives in one place.

Because the storage module now touches these widgets, it needs the QCheckBox and QSpinBox headers. The main form also has to expose the two controls so the storage can pick them up. The options dialog's check box has to act on every open reader. The reader, dialog and zoom tests in the other suites cover that side.

In the storage suite I want a data-driven test. It writes the two raw values, builds a bare window with a fresh check box and a spinner limited to 50 to 300 and set to 100, then restores. The rows cover the saved form ("True", "150"). They cover mixed case with surrounding blanks (" false\t", " 90 "), and a hexadecimal zoom ("$64" giving 100). For the cases that must change nothing, they cover unknown words ("yes", "big"), an empty boolean with a zoom of 20 below the range, and a zoom of 5000 above it. After restoring, the test checks restoreCompleted and both widget states. It then saves again and checks that the store now holds the canonical "True" or "False" and the plain decimal zoom.